In the member drag tests, the comments that explain where the hard-coded expected values come from are vague. One credits them to "the Part's worked values", and the Rayleigh-sum comment just says "worked values". Rewrite these comments so a reader can tell how each number was obtained and why it is checked independently of the oracle. Without that, nobody can maintain or trust the values.

The submerged-kernel test keeps a table of cases. Each case has an `expected` value, and the comment says it comes "from the Part's worked values where it gives one, else NAN". That does not say what the number actually is. It also hides why the row keeps a written-down number when an oracle already checks it. The point of the literal is that the kernel and the oracle could both change in the same wrong way and still agree, and a fixed value catches that. I want the comment to say it is the length mean of g, computed once and recorded. I also want it to give the one row that has a closed form as a sanity anchor: for the one-directional case, g = e^(2q)/2 over -1 < q < 0, the mean is (1 − e^-2)/4. NAN stays as the marker for rows that only the oracle checks.

The Rayleigh test needs the same kind of fix. Its comment should say the sums at B0 1 were computed once in double precision on the same 27 Simpson nodes, so the tolerance of 2e-5 is judged against that. Only comments change. The values, tolerances and assertions stay exactly as they are, so test behaviour is unaffected.